The OPOS result codes, state values and property indexes live in a service-private header, under names like `pidx::DeviceEnabled`. Callers outside the service, such as the fuzz harness, depend on that internal header. The constants should come from one shared OPOS header, named the way the OPOS specification names them.

Today the fuzzer includes service/opos_codes.h only to get `kelo::service::pidx::DeviceEnabled`. It passes that index to SetPropertyNumber after ClaimDevice when bit 1 (value 2) of the setup byte is set. The service sources use the same header for `OPOS_S_CLOSED`, `OPOS_E_ILLEGAL`, the `pidx::` indexes and the rest. The same service sources are moving to opos/opos_constants.h, which puts everything in `kelo::opos` with `PIDX_`-prefixed property indexes. So the fuzzer has to follow, or it stops compiling once the old header goes away. I want it to use `kelo::opos::PIDX_DeviceEnabled` directly rather than a local alias. That keeps the harness on the same name the unit's switch in SetPropertyNumber matches on.

Nothing about the fuzz input decoding changes. The setup path still claims with a 1000 timeout and enables with 1. The index value itself should be unchanged. I should check that the new header gives DeviceEnabled the same number the old one did, or the harness would quietly stop enabling the device. The include also moves in the sorted include block. After that, a build of the fuzzer target plus a short run is enough to confirm that the enabled path is still reached.